Marker finding still fails two chart cases, a size-10 outlined circle and a size-10 filled cross, probably on charts that are both JPEG copies and aliased. They sit in a disabled test that nobody runs. They should pass and run with the main test, so regressions show.

Today findMarkers builds a single InkModel from the series colour, the paper and the colour tolerance. Everything downstream judges how much ink a pixel holds through that model alone: inkComponents, inkShape, markerCentre, halvesOf, and the otherInk test used by inLegend. On a compressed, aliased copy the marker's edge pixels probably drift off the series colour towards dark smudges. The colour model then misses them, so small thin shapes like the size-10 circle and cross break apart or centre badly. Raising the colour tolerance would likely pull in letters and frames too. Instead I want a marker ink that weighs colour together with darkness against the paper. findMarkers would build it from inkModel and a darkness-based ink, and pass it through every helper that takes the model now.

One edge case needs a look. otherInk treats a pixel as foreign when it is far from the paper and its ink is under 0.5, so a darkness term could make dark letters count as marker ink and weaken legend rejection. The current passing cases must keep passing. In the test, I fold the two cases into FindsMarkersInJpegCopiesAndAliasedCharts and delete the DISABLED_ test, so both cases now run by default.